When a text attribute is read into a buffer too small for it, the value is cut at the byte limit, and that cut can land in the middle of a multi-byte UTF-8 character. The caller then holds a broken tail byte sequence. Faces and SVG pictures pass these texts on as UTF-8, so a split character turns into garbage or a failed reply. Reads should cut before any character that would not fit whole. Text that was never UTF-8 should still be cut exactly where the buffer ends.

Today a text read copies as many bytes as the caller's buffer holds, less one for the terminator, and stops there. For plain ASCII that is fine. For "ab" followed by é in a 4-byte buffer, though, it leaves "ab" plus the first byte of é. That fragment is not valid UTF-8, and anything that later serialises it as such has to reject it or replace it. The same happens in the fixed-size path behind Xeq_Obj_Attr_Get. A 600-byte run of é should come back as its first 510 bytes, which is whole characters only, and not as a half character at the end.

I want the cut to look only at the end of the copied bytes. If the last bytes are the start of a well-formed lead-plus-continuation sequence that the limit leaves incomplete, I drop that partial character. Otherwise I keep the byte-exact cut. This deliberately doesn't validate or repair the whole string. Bytes that are not UTF-8, such as 0xFF 0xFE, or a run of bare 0x80 continuation bytes with no lead, must be cut where they fall. I mustn't walk back through continuation bytes indefinitely hunting for a lead, or a string of 0x80s would shrink to nothing. A four-byte character that doesn't fit must leave an empty string. A three-byte € that fits exactly must be kept whole.

The test should pin each of these: a split two-byte character, a three-byte character that fits and one that doesn't, a four-byte character at the very start, invalid bytes, and lone continuation bytes. It should run through both the sized Value_Get read and the fixed-buffer Attr_Get read. Any other place that truncates attribute text probably needs the same rule, and that still needs a look.